The test for a failing command press and for focus checks its results one assertion at a time. After a Cancel, the prompter title and the number of shell calls are two separate expectations. The four wrong-input cases for press and focus are four near-identical lines. I want these checks tightened so related facts are compared together, and so the repeated cases read as one table where each failure says which command words caused it. The test should keep covering the same behaviour.

After the failing press, the test waits for the prompter to show a box. It then checks two things separately: that the title is "Run it" and that `shell.calls.size()` is 1, meaning Cancel did not start the command again. These belong together, so I compare them as one pair, `std::pair(QString("Run it"), std::size_t(1))`. The explicit `QString` and `std::size_t` keep the pair types matching what the expression produces. The comment about Cancel moves onto that line. This also matches how the other test files here now compare several values as one pair.

The wrong-input block calls `app->runCommand` with a few word lists and checks only the first answer line: "1" for a name the set lacks, "2" for a missing word. I turn it into a small array of words and expected status, then loop over it. Inside a loop, a failure would no longer point to a specific line, so each expectation streams `testing::PrintToString(words)`. That way the failing case stays identifiable. I store the status as `const char*` and compare it against the `std::string` element, which compares by content, so that works. The cases and expected codes stay exactly as they are. Nothing outside this test needs to change.